Deciding what each incoming realtime WebSocket message means is tangled into the socket code. The only way to check it today is to drive a whole connection against a fake server. Per message, I want a plain bytes-in, outcome-out answer: a decoded result, a service error for the result callback, a parse or decode error, or nothing to report. JSON text and MessagePack binary frames should both be covered. It must be testable directly, including hostile frames (huge length claims, absurd nesting), so the classification rules are pinned down and cannot drift quietly.

Right now the realtime code does several jobs in one place. It requests tokens, manages the pooled QWebSocket on its network thread, and interprets whatever arrives on the socket. The interpretation is probably done inline in the message handlers, so the rules about what counts as a result, a service error or noise are only reachable through a live connection. I am already moving the token request into its own unit, which removes the standardPhrase, userAgent and UTF-8 helpers from the realtime file. Frame interpretation deserves the same treatment.

The shape I want is a pure function over one message: the bytes, whether the frame was binary, and a maximum nesting depth defaulting to 512. It returns a variant of LcmResponse, RealtimeError or an empty IgnoredFrame marker. I could keep returning an Outcome and use some sentinel for "drop it", but "report nothing" is a real third case. Making it a variant alternative forces the socket code to handle it explicitly. Binary frames go through genericvalue::parseMessagePack, text through parseJson, and anything that parses goes through the existing decodeLcmResponse.

The edge cases are where the rules need to be exact. A frame typed "x-fal-error" becomes a ServiceFailure only if it carries both a text "error" and a text "reason". Without a reason, or with a non-text reason, it is ignored. "x-fal-message" frames and frames whose "status" is "error" are ignored. Any other status value falls through to result decoding. The type comparison is case-sensitive, so "X-FAL-MESSAGE" is treated as a result attempt and fails to decode. Extra members alongside "images" are tolerated, and an empty images array is a valid result with zero images. A missing height, a string or fractional width, a non-array "images", or a top-level array, string or number all count as Decode errors. Malformed JSON is a Parse error.

Hostile input needs explicit coverage. A MessagePack array header claiming four billion elements, or a string claiming 4 GiB, must come back as a Parse error rather than an attempt to allocate. Truncated MessagePack, and nesting 100000 deep in either encoding, must also fail as Parse errors, which the depth limit is meant to ensure. MessagePack results should carry integers encoded wider than a byte (300 and 70000) through to width and height intact. Whatever the kind, a RealtimeError's description must stay on one line, since it probably ends up in a status line or log.

Other pieces follow. The realtime connection should call the classifier and forward results and errors to the result callback. Ignored frames are simply dropped. The integration tests need adjusting too. The pooled socket outlives every test, so a Collector whose callback captures `this` can be written to after the test's Session is gone. Both the Collector and a new StatusLog should hold their data behind a shared_ptr captured by value. The StatusLog records connection status changes as "Connecting", "Open" or "Offline/<reason>", so the refused-upgrade handling can be asserted as well.

For the unit test, a data-driven table fits best: a binary flag, the frame bytes, and a compact expected string such as "result N", "service T/R", "ignored", "decode" or "parse". Two small helpers build a standard images frame and pack a json value to MessagePack. The test function checks which alternative comes back, the image count, the exact service type and reason, and the error kind. It also checks that the description has no newline.